Every list model that supports header-click sorting repeats the same sort code: a stable sort, a three-way comparison, then a flip of the result for ascending or descending order. The account list and the operation-log list each have their own copy. Sorting should live in one shared place so each model only says how two rows compare, and behaves the same everywhere.

Today TEmpAccountModel::sort runs std::stable_sort over m_rows with a lambda. The lambda computes an int c: a hand-written less-than ladder for LastLoginTime, the difference of UserType values, or QString::localeAwareCompare of cellText for the other columns. It then returns c < 0 or c > 0 depending on order. TLogTableModel::sort repeats the same pattern for CreateTime. The direction handling and the date ladder are copied in both places, and every new list would copy them again.

I'll move that scaffolding into a shared ui/listsort.h. It will offer a sortRows that takes the rows, the order and a three-way comparator, and a compare helper for values that only have operator<. Each model's lambda then just returns a signed int per column. The code already separates the comparison from the direction, so this keeps that split and puts the direction part in one spot. The helper has to keep the sort stable so equal rows stay in their current order, and descending must still mean c > 0, not a reversed ascending order, which would also reverse ties. The column bounds check and the layoutAboutToBeChanged/layoutChanged signals stay as they are. A test should sort by UserType and by LastLoginTime in both directions, with tied rows, and check that tied rows keep their original order.